Error reports from the launcher arrive in the mailbox without the contact the player typed in, so whoever reads the report may not know how to reach them. The contact should appear in the mail's text, whatever form it takes (address or anything else).

The end-to-end test of the error report decodes the text part from quoted-printable. It currently expects exactly the player's description: "The cannon froze.", a line holding only a dot, and a line with non-ASCII text. The contact the player entered is not in that text. I want the text part to begin with a "Contact: " line carrying the contact as given, then a blank line, then the description unchanged. The wording "whatever form it has" matters: the contact need not be a valid mail address, so it goes into the text as plain words and is not checked. I still need to look at where the report body is built and at what happens when the contact is empty, probably leaving the line out.

The test should pin the exact decoded text, including the lone-dot line and the UTF-8 characters. The contact must not disturb their encoding. The header and attachment checks stay as they are, so the log still arrives byte for byte.